The reference in docs/script.md has an example of a Number whose value is switched by an event to follow another number. The existing example tests only check that each example loads and plays, or ends with the error the doc states. Nothing checks that the switch actually happens while the example plays. An example could stop switching, switch at the wrong moment, or switch without changing the picture, and every test would still pass. I want a test that plays that example and fails if the number does not visibly switch when the event fires.

The test file already collects the examples from docs/script.md with Examples and plays each one through Play. The broad test, EveryExampleOfTheReferencePlaysOrEndsAsShown, only cares about loading and not crashing, or about hitting the documented fatal message. Another test checks that every script block is tagged wsc. Neither looks at what a script does over time. That is why the switched-number example is unguarded even though its whole point is a behaviour over time.

I don't want to hard-code the example's text or line number, because the doc will be edited. So I'll find the example with a regex on its text: a Number declaration whose braces contain event=something, num=something. The regex captures the switched number's name and the name of the number it switches to. I keep the first example that matches and has no expected fatal. If none matches, the test asserts with a message saying the doc has lost that example. Errors point to docs/script.md plus the example's line, matching the other tests.

To play it, I follow the same setup as the staged-data tests. I skip when StagedData is not ok, start a SongClock on finalqnm.xm so events fire from the music, load the text into a ScriptFixture, and step frames at 60 per second up to kSeconds. Each frame I look up both names with FindParam on the current part and cast them to wNumberObject, which needs its header. Frames where either object is missing or the switched number is not actif are skipped. The number only means something while its part runs, and parts can change during the play.

The check on values has two sides. Before n->switched, the value must equal its own source->Run at its time input, using 0 when there is no time input. From the first switched frame on, it must equal the other number's value. I should check that the fields I rely on (switched, source, time, actif, value) exist as public members of wNumberObject. If they don't, they need exposing. Exact float equality should hold because the object computes the same expression, but that is worth confirming.

Values alone don't prove the doc's claim that the picture jumps. So I also measure how much each frame differs from the previous one I looked at. I sum the absolute r, g and b differences per pixel against a saved buffer. The first frame counts as zero change, since the buffer is empty and then gets sized to width times height. The buffer only updates on frames where the number runs, so a part change elsewhere doesn't count. The frame with the biggest change must be the switch frame. A tie keeps the earlier frame because the comparison is strict, which is acceptable. I use long long for the sum and need cstdlib for std::abs on the promoted ints.

The test therefore pins down four things. The example exists. It switches within kSeconds, with switchedAt above zero. Before the switch it follows its own source and afterwards the other number. Its biggest visual change happens exactly at the switch. The biggest-change check is strict and could be fragile if the example also animates heavily, so the doc example should probably stay simple enough that the switch dominates.